The state dump that the replay tool writes after each script step has no record of which deflection criterion is in force (EN 13830:2003 or :2015). It also has no record of the site wind pressure last applied from the Site wind dialog. The truth tests that drive the replay tool therefore cannot check that choosing a criterion or applying a site wind took effect. The dump should report both, with the site wind's inputs and its computed qp and w, or null when none has been applied.

Right now stateDump writes the controls, the form values and the verdicts, then goes straight to the messages array. The WindowState now holds a criterion (default En13830_2003) and an optional siteWind with the dialog's input and the resulting pressure, but neither reaches the dump. A test can see the effect of a criterion only indirectly, through changed text boxes, and cannot see the site wind inputs at all.

I'll put both keys between the verdicts and messages, using the new dumpkey constants Criterion and SiteWind, so the documented layout in the header comment matches. The criterion is written as the string "2003" or "2015", not as a number, so it reads the same as the replay verb's argument. For siteWind I write null while the optional is empty. Otherwise I write an object with the terrain category as "0", "I", "II", "III", "IV", indexed from the enum, which probably needs a check that it orders exactly that way. The numbers follow as vb0, cdir, cseason, z, cpe10, cpe1, area, cpi, qp and w. I format the doubles with std::to_chars and not with the locale-aware number writer the form values use. That keeps the output valid JSON with a dot separator whatever language is showing, which is why the el_GR test expects area "5.25". to_chars also gives the shortest exact round trip, which suits a tolerance check on qp and w.

The tests should pin down several things. The default dumps "2003", and switching to 2015 and back is reflected. siteWind stays null before any apply and after a rejected entry. A successful apply dumps the category and area, and qp and w within half a pascal of the hand-worked values.